Our HTTP helpers can be held almost indefinitely. A server that trickles a few bytes now and then keeps a plain GET, a POST or a download running, and a plain GET keeps the whole reply in memory however large it is. Both GET calls also hand back a 404 or 500 error page as if it were the requested data. A download can be kept even when the reply falls short of its declared length. Every call needs a firm bound on time and size, error statuses must count as failures, and callers need the last status and a short reason they can show the user.

Right now `HttpGet` sets a 50 s connect time-out and a low-speed rule of 1 byte per second over `kGetStallSeconds`. `postForm` uses the same kind of rule over `kPostStallSeconds`, and `DownloadFile` reuses the GET settings. A low-speed rule only trips when the transfer falls below that average, so a server that sends a couple of bytes every quarter second never trips it and can hold the caller as long as it likes. `HttpGet` also has no cap: its `Sink` appends everything. `HttpGetAsync` caps at the declared length, so a large declared length is a large buffer. Neither GET looks at the status, so an error page comes back as data. `postForm` at least requires 200. `DownloadFile` returns a bare false with no reason.

The fix that does not depend on how a server paces its bytes is an overall `CURLOPT_TIMEOUT_MS` for the service calls. `HttpGet` and the POST get a whole-call bound, and `HttpGet`'s connect time-out is clamped so it is never longer than that bound. Downloads are different: a large file can honestly take a long time, so I keep a low-speed rule there with a meaningful byte rate and add a generous total cap. I want these numbers in one settable struct, guarded by a mutex, because worker threads read them and tests have to shorten them to run in seconds. The defaults live in the header struct.

For size, `HttpGet` gets a cap on the `Sink`, plus a new mode where crossing the cap fails the call instead of silently truncating. A truncated reply that looks complete is worse than an error. `HttpGetAsync` keeps its documented truncation for unknown lengths, but a declared length is clamped to the same cap. After the transfer, a declared length above the cap is reported as too large. Clamping the cap makes `onBytes` stop early with `capped` set, so the existing `CURLE_WRITE_ERROR && sink.capped` exemption still lets the call reach that check. For downloads I count the bytes written and compare them with the declared length before `commit()`. libcurl usually reports a short body as `CURLE_PARTIAL_FILE`, but the explicit comparison keeps a short file from replacing the old one. `fileFailed` is checked before `rc`, since a disk failure also surfaces as a write error.

On status, both GETs now treat anything outside 2xx as "Error". A 204 with an empty body is still a success for `HttpGet`, returning an empty string. `HttpGetAsync` keeps its rule that a declared length of 0 is an error.

Every path records an outcome through a small helper that stores the status and a user-facing text and returns whether the text is empty. That lets `DownloadFile` return through it directly, and each call clears the outcome at the start. The `failureText` helper maps the common curl codes (time-out, refused protocol, abort, partial file) and treats status 0 as "cannot connect". I also restrict redirects: when the requested URL begins with https, only https is allowed as the redirect protocol, which the header comment promises.

Tests should pin several things. A trickling chunked server with shortened limits must make `HttpGet`, `HttpPost` and `DownloadFile` all fail well within a few seconds, and the old file must stay untouched. Responses of 404 and 500 must give "Error" from both GETs, and `LastHttpStatus` must match. `LastHttpError` must be empty exactly for success and must mention 404 for a 404. A 204 must give an empty string from `HttpGet`. The test teardown has to restore the default limits so later tests are unaffected.